Several data modules end their database work by hand. One keeps its own "finally" helper, another has a cleanup class for the configuration load, and the bon-line write wraps its work in try/catch with commit and rollback. The ticket and row code each carry a copy of the same "column index, or the query's own missing-field error" helper. I want this to be shared. A read transaction should always be rolled back, a write should be kept only when it is committed, and a failed connect should close the connection. Behaviour must not change.

Today the monitor module defines a small TFinally template in its anonymous namespace. Most reads call StartTransaction on loadTransaction, then arm a TFinally that calls Rollback, and arm a second one that closes the query; connect arms its Rollback TFinally before starting. ensureConnected probes a live connection with a bare StartTransaction and Rollback. connect opens dbConn and wraps two stretches in try/catch(...) that close the connection and rethrow: the patch-level check against kMinPatchVersion, and the re-set of bonLineCompleteSP. setLineComplete commits in the try and rolls back in the catch. The configuration module does the same job with its own TLoadCleanup class. The ticket and row files each carry a columnIndex or fieldIndex helper that calls FieldByName only to raise its error.

The root problem is that the FIB layer offers no scoped transaction and no "required field index", so every caller builds its own. I plan to add a TFIBTransactionScope next to the transaction class. It starts the transaction on construction, rolls back on destruction unless commit() was called, and exposes commit(). I also plan to add RequiredFieldIndex on TpFIBQuery. For closing queries I use qScopeGuard rather than a second project class, since Qt already provides one. The other option is to keep TFinally and move it into a shared header. But that still leaves every caller to pair StartTransaction with Rollback by hand, and pairing them correctly is the part that ought to live in one place.

In connect, one guard made right after dbConn.Open() and dismissed at the end replaces both catch blocks. The dismiss has to come after setStoredProcName, so a failure there still closes the connection, as the current comment requires. I need to check the destruction order in every spot. The query-close guard is declared after the scope, so it runs first, and the query closes before the rollback. That matches today's order in getBons, getBonEditor, enumerate and connect, and matches TLoadCleanup. In connect, the patch-level exception is thrown after the inner block, so the transaction is already rolled back when the connection guard closes dbConn.

Some edge cases still need a look inside the scope itself. Destructors are implicitly noexcept, so if Rollback throws in the destructor the program would terminate, unless the destructor is written to allow or swallow that. This matters most in ensureConnected. There the probe relies on catching EFIBTimeout and other errors. A failing StartTransaction still surfaces from the constructor, but a failing Rollback now comes from the destructor. If commit() itself throws in setLineComplete, the scope must still roll back, as the present catch does. If StartTransaction fails, no rollback should be attempted. That matches getBons, getBonEditor and enumerate, which arm their guard only after starting, but not connect, which arms it before starting.

The other files change with this. The configuration load switches to the scope plus a close guard and drops TLoadCleanup. TBon::Columns::of, readContent's column cache and TBonRowLine::Columns::of switch to RequiredFieldIndex and drop the duplicated helpers, keeping the same lookup order so a query missing several columns still fails on the same one. The utility include goes away here, and QScopeGuard is included wherever a guard is used.

The FIB tests should pin down the scope. An insert left uncommitted is gone afterwards. An exception thrown inside a scope also leaves nothing behind. A committed insert stays. InTransaction() is false after each case, so a later scope on the same transaction can start cleanly. For RequiredFieldIndex, a test should check that it finds a column regardless of case. It should also check that a missing column raises the same "Field \"gamma\" not found" message that FieldByName gives, since callers depended on that message from the old helpers.